The benchmark times the zel parser only in its own mode. The XML-compatible mode, which the editor uses to read feeds, never appears in the figures. We cannot tell how that mode compares with pugixml, TinyXML and libxml2 on parse, cold parse, write and tree peak memory. I want the XML-compatible mode measured as its own engine next to the native one. It should get its own ratio lines against each of the three peer libraries. The per-size rows that track the native zel mode should stay as they are.

Today ZelEngine builds a TzelXMLParser2 and hands it the text, and it always reports itself as "zel". MakeEngine maps 0 to zel, 1 to pugi, 2 to tiny, and everything else to libxml, with EngineCount set to 4. After the per-engine rows, main takes all[0] as the zel figures and prints one "zel / peer" line for each peer from 1 to EngineCount - 1. It also pushes those figures into zelRows. Nothing in the benchmark calls SetXmlCompatible, so the mode the editor actually reads feeds in is never timed.

The cheapest fix is for ZelEngine to take a bool at construction and forward it to SetXmlCompatible before SetSourceText. Name() should then return "zel-xml" in that case, so the report tells the two modes apart. I would rather append the new engine as index 4 than insert it next to 0. Appending keeps the existing indices, and the column order, for pugi, tiny and libxml. To do that, MakeEngine needs an explicit case 3 for libxml, and the default becomes ZelEngine(true). EngineCount goes up to 5.

The ratio loop can no longer run its peers up to EngineCount, or it would compare zel against zel-xml as if that were a third-party library. So I add a separate PeerCount of 3 and loop peer from 1 through PeerCount. The outer loop runs over the two zel modes, 0 and EngineCount - 1. Each prints its own name as the numerator label and skips itself when its figures are not ok. zelRows should keep only the native mode, so I push to it only when mode is 0. The later per-size summary then keeps meaning what it meant before.

One edge case: the XML-compatible mode may reject inputs the native mode accepts, or the writer may refuse a tree. That engine's ok flag then stays false and its ratio lines are skipped, not divided by zero timings. A check should confirm that the report shows five engine rows and two sets of three ratio lines. It should also confirm that zelRows still reflects engine 0.